When the workstation's database file opens with the right key but is not this system's database (it holds none of the system's tables), the startup screen does not name the problem as it does for a damaged or truncated file. The user should get a clear explanation: the file is not this system's database, tables such as sys_user are missing, and data recovery is offered. Logging in should stay blocked, as with other unreadable work sets.

The data-driven test for an unreadable work set already covers files that are cut short, emptied to 0 bytes, or overwritten with junk. Each row damages the file's bytes and then expects the startup screen to show certain phrases and offer no log-in. None of these covers a file that decrypts and opens cleanly with the test key but holds a schema from somewhere else. That case is probably the hardest to explain to a user, because nothing is technically corrupt. The app still needs to check that the tables it expects are present and report which ones are missing. That check belongs in the startup or database code, which I still need to look at and extend. The test pins the wording: "不是本系统的数据库", "缺少表", the table name "sys_user", and "数据恢复".

To build realistic bytes, I won't fake a header. I'll create a real keyed database with db::Database and kKey in CreateIfMissing mode, add one unrelated table (notes), close it by leaving scope, and read the file back. I want a table to exist so the file is not simply empty and the check has to be based on the schema. I write the file next to the real one in the test home, so the destination path is untouched until the bytes are copied over. Any setup failure calls qFatal, so a broken fixture never looks like a passing test.